When a zip library file can't be opened, because it is missing, is not a regular file, or the system refuses access, the reader reports a failure to uncompress the zip. That misleads users and callers. An unopenable file should be reported as an open-file error instead.

Right now the file-based MemoryBasedZipUncompressor constructor calls platform::readWholeFile and indexes the archive only when the status is ok. Every other outcome is dropped silently. The object then looks like an empty archive, and ZipLibraryFileReader::read sees zero entries and returns ReadErrorFailedToUncompressZipFile. I want the uncompressor to remember whether the file itself could be opened and to expose that through a small const accessor. The reader can then check it first and return file::ReadErrorOpenFile. That is better than having the reader re-check the file on its own, which would duplicate the platform logic and could race with the real read.

The tricky case is tooLarge. That file did open; it just exceeds the byte limit. So it counts as opened and keeps the uncompress error. The memory-based constructor never touches a file, so the flag defaults to true. Tests should pin down three cases: a missing path or a directory gives ReadErrorOpenFile, an oversized file still gives the uncompress error, and a valid archive reads normally.